`cangshu-cli doc` is too forgiving about the JSON it is given. The "type" field is never checked. A string such as "21", a fraction, or a code that is not a document kind is quietly coerced and passed on, and the failure, if any, comes from deep in the engine. It is reported as a database failure, not as a problem with the input. I want the command to reject an unusable document type up front. The message should name the field and list the document types it accepts, and the exit code should be the one for bad usage. Unpost and delete should keep working from just an ID or number. The command also needs a clean way to take on further document kinds later.

Today `run` does everything in one place. `headerOf` reads "type" with `toInt`, and `text` turns any double into a string. Every numeric field falls back to a default when it is missing or of the wrong kind. Nothing checks that the type is one of the stock document codes before `NextDocumentNumber` looks up `DocumentTypeOf(h.type).numberKey` and the save or post commands run. A bad document therefore ends up in the `cs::Error` branch and returns `kFailed`. Only a JSON syntax error or a document that is not a JSON object returns `kUsage`. Users cannot tell "you wrote the file wrong" from "the engine refused it".

The root cause is that input handling is mixed into engine calls, with no point where the input is judged on its own. I want parsing and type selection to happen before `cs::OpenCompany`. Then a malformed document is refused without touching a database, and the refusal has its own exception type, which I map to `kUsage` in `RunDoc`.

The obvious route is to grow `run` with more `if` branches on the action and type. I'd rather have a small table of kinds. Each entry holds a `cs::DocType`, a Chinese caption and a runner function. Today the table has nine rows: opening stock, purchase receipt and return, other receipt, sales delivery and return, other issue, loss and overflow. All nine share one stock-document runner. The same table produces the "单据类型之一: …" message, so the accepted list and the list shown to the user cannot drift apart. A new kind later is one row plus its runner, with no change to the dispatch.

The type check should be strict. Only a JSON number that equals one of the codes is accepted. The string "21" is refused, and so is 21.5, even though `toInt` would have dealt with it somehow. A number such as 63 that is not in the table is refused too. Unpost and delete are the exception. They may omit "type" entirely and still find a stock document by "id" or "number", so in that case I fall back to the first kind in the table, whose runner handles unpost and delete. If a type is given with unpost or delete, it is still checked. The refusal call does not return. It throws the input error, so `kindOf` has no fallthrough return.

Much has to move out of this file. Field reading, the code lookups (`idByCode` for party, warehouse, item and account) and line building all move into the kind module. That module provides a JSON-object wrapper that records which field was wrong, a document parser that replaces the `QJsonDocument` handling here, and the stock runner that returns the ID and number. The runner is passed the numeric type code, so it no longer has to read it again. The unused includes for numbering, `NumberText`, `Sql` and the document commands can go. Separately, the engine appears to be gaining a check that stored values fit their declared columns. That is probably independent of this command, but I should confirm that its errors still surface as `cs::Error` and `kFailed`.

Tests should cover these cases. Each of "21" as a string, 21.5, 63 and a missing type on save exits with `kUsage`, and the message names the field and lists all nine kinds. An invalid JSON file also exits with `kUsage`. Unpost and delete by number without a type succeed and print "ID number". A valid post still prints the new ID and number. An engine refusal of a valid document still returns `kFailed`.